Queries that filter a table scan with an integer field tested against a sub-select, as in "field IN (SELECT …)" or "NOT IN", are slow on large tables. Every record goes through the general expression evaluator even though the sub-select's answer is already known. Probing an index for an IN list visits the values in whatever order they were written. The sparse-driver path, which reads only the records that pass, is also used too rarely. These queries should run faster and return exactly the same rows as before, NULLs and out-of-range values included.

Today ScanQualifies checks each scan expression in two ways. If there is a compiled fast scan in FFastScans, it uses that. Otherwise it calls EvaluateExpression with SourceFieldReader. A condition like "integer field IN (sub-select)" has no fast scan, so every record pays for a full evaluator pass. That means reading the field through the reader callback and then looking the value up in the sub-select's results. The sub-select already keeps per-value counts once they are read, and the field's bytes are sitting in the source table's FCurRecordBuffer. So the answer for one record is just a count lookup on a decoded integer.

I will add a narrow helper, used only from ScanQualifies. It applies when the condition is a sub-select node with exactly two arguments: an outer etFIELD and a column whose source object is one of our FSubQueries, of type stSubSelect. It works only if the sub-select's integer probes are ready and its result is settled. If any of that is missing, the helper returns false and the evaluator runs as before. That includes the first call, which is where the evaluator reads the counts. This helper is better than adding a new FFastScans kind, because the counts do not exist when scans are set up, and because the fallback then costs nothing.

The edge cases all decide when to fall back. A NULL field goes to the evaluator, because IN and NOT IN with NULL follow three-valued rules I do not want to copy. The field definition's DataType must be a probed integer type and must match the token's data type. Otherwise the raw bytes might not mean what the expression means. The value must also fit the sub-select column's integer type: SmallInt, Word, Integer, or any value for LargeInt. Outside that range the evaluator decides what the comparison means. Then eoSUBIN holds when the count is above zero, and the NOT form holds when it is zero. Whether a NULL inside the sub-select's results is covered by SubSelectResultSettled still needs a look, so I don't break NOT IN semantics.

In StartInProbe, each IN value becomes an index probe. Sorting the values first makes each descent land next to the previous one, so touched pages are probably still cached. The values probably compare in key order for this to be worth it; I need to confirm their type. I also need to check that nothing downstream relies on the records coming back in list order. The NULL probe is counted separately in probes and is not affected by the sort. Reserving records to values.size() avoids regrowth.

Next, kSparseDriverShare drops from 32 to 4. The driver path now reads passing records one by one whenever its filters pass at most one record in four, instead of one in 32. Per-record reads are probably cheap enough now, since file reads past the first few go through a mapping even for shared opens, so read-ahead stops paying off much sooner. This is a tuning choice and should be benchmarked at shares between the old and new limits.

Tests should compare results with and without the fast path. They should cover IN and NOT IN with matching and non-matching values, NULL outer fields, and outer values outside a SmallInt, Word or Integer sub-select column. They should also cover LargeInt, and confirm the first record is still answered correctly before the counts exist. For IN lists, unsorted and duplicated values, plus a NULL, must return the same rows as before. A driver filter passing about one record in eight should now take the sparse path and give unchanged results.